The test for WithoutDoubleQuotes checks only one sample string. It should confirm that the function drops every double quote and keeps every other byte where it was: apostrophes, commas, control bytes, UTF-8 sequences and embedded NULs. Any of these going missing would silently corrupt stored text.

Right now the KeepsEveryOtherCharacter test has one check: "3.5 \"mm\", female" turns into "3.5 mm, female". That tells me the double quote goes and a comma survives. It says nothing about control bytes, bytes above 127, or a NUL in the middle of a std::string. A version that trims, stops at a NUL, or treats the apostrophe like a quote would still pass. I want the test to pin the behaviour for every byte, not just one string.

I'll loop b from 1 to 255 and cast each to char, so the signed bytes are included. For each one I test it alone and between "a" and "b". The result should be empty or "ab" for the quote and unchanged for anything else. SCOPED_TRACE(b) makes a failure name its byte. Byte 0 can't go through a literal, so I build "a\0b" with an explicit length of 3. I also add one mixed case: an apostrophe, the two UTF-8 bytes \xce\xa9, and adjacent quotes "" that must both go. The function itself stays as it is.